Mail to an SMTP server with a self-signed or privately issued certificate cannot be sent while certificate validation is on. The only workaround today is to turn validation off entirely, which accepts any certificate. Users want to trust one specific server certificate, identified by its SHA-256 fingerprint. A matching certificate should then be accepted whoever issued it, and any other certificate should be refused with a clear reason. When a certificate is rejected, the error should also show that certificate's fingerprint, so a user who knows the server can copy it and trust it.

Today `CTlsSession::Handshake` takes the host and a `bValidate` flag. Only when the flag is set does it call `ValidateCertificate`. That function fetches the remote certificate with `QueryContextAttributesA`, builds a chain for server authentication, and runs the SSL chain policy against the host name. Any non-zero result becomes an `SMTP_ERROR_CERTIFICATE` failure. There is nothing in between: a certificate either passes the system trust store and name check, or the user has to disable checking altogether.

I'll replace `ValidateCertificate` with `CheckCertificate`, which takes the pinned hash and hands back the certificate's own hash. Once the certificate context is in hand, I hash its encoded bytes with `CryptHashCertificate2` using `BCRYPT_SHA256_ALGORITHM` into a 32-byte buffer, and I treat a size other than 32 as a failure. If a pin is given, the comparison is the whole answer: a match returns 0, a mismatch returns `kSmtpCodePinMismatch`, and the chain and name checks are skipped on purpose. A pinned self-signed certificate would fail both of those, and a pin already says exactly which certificate is trusted. `Handshake` runs the check when `bValidate` is set or a pin is present. That way a pin still applies with validation off, instead of silently accepting anything.

The pin reaches `Handshake` as raw bytes, because I compare it directly against the 32 raw hash bytes. Turning the user's text into bytes, and rejecting text that isn't a SHA-256 fingerprint, belongs to whoever calls `Handshake`. The error table gains a message for a malformed pin, and the caller still needs a look to confirm it fills this in. For display, `certpin::FormatSha256Fingerprint` turns the raw hash into text for `failure.strCertificateSha256`. The description code then appends it as its own line. This happens on any certificate failure where the hash was computed, both a pin mismatch and an ordinary chain or name error. Those are exactly the cases where a user might decide to pin. If hashing itself fails, `sha256` stays empty and no fingerprint is shown.

There is an existing gap I want closed at the same time. `CertGetCertificateChain` and `CertVerifyCertificateChainPolicy` failures return `GetLastError()` as is. If that happens to be 0, the caller reads it as "trusted". A small `LastCertificateError` helper falls back to `SEC_E_CERT_UNKNOWN` when the last error is 0, and I use it for all three API failures, including the new hash call.

`kSmtpCodePinMismatch` is not a system error code, so the error description must not look it up as one. It needs its own cause text saying the server's certificate differs from the one chosen to trust. The manager's system-code filter has to exclude it the same way it excludes the timeout and closed-connection codes. I should check that every caller of `Handshake` passes the new argument.

Tests, against a local TLS test server, should cover several cases. A correct pin is accepted even though the certificate is untrusted. A wrong pin fails with `SMTP_ERROR_CERTIFICATE` and the mismatch cause. A rejection without a pin reports the server's fingerprint, probably compared in colon-separated form against the hex the test server gives. Probably also check that a pin written in lower case or with colons is accepted, if the parsing allows it. Finally, a malformed pin should yield the pin-format error rather than a connection attempt.